The advice dialogs take their date through a plain Qt date editor. Users want to type a date as they write it, day/month/year such as "5/7/2024" or "05/07/2024". Text that is not a real date should be refused as a whole, never half-read or silently corrected, so a wrong date cannot reach the advice output.

The date helpers can already check a date with IsValidDate, which wants a year from 100 to 9999, a month from 1 to 12 and a day within DaysInMonth. They can also turn dates into serials and seconds. Nothing reads a date from typed text, though. The advice dialogs currently call QDateEdit's date() and format the result. A replacement picker will need a parser, and it probably calls it from DateForOK, which lets OnOK stop early when the text does not parse. I'm writing a small hand-rolled scanner instead of a general split-and-convert. That way I control exactly what is accepted: one or two digits for the day and month, exactly four for the year, a '/' between parts, nothing else, and only surrounding blanks trimmed.

The edge cases come from that. "005/07/2024" fails because the digit cap stops the day at two and the next character is not '/'. "05/07/24" and "05/07/20245" fail on the year width. A leading '+', an inner space, '-' separators and trailing junk all fail too. Calendar checks such as 29/02/2025 and 31/04/2026 go to IsValidDate. The outputs are assigned only after everything passes, so a refused text leaves them untouched. A table test should pin down each of these cases and the untouched outputs.